The same ASCII uppercase loop, a std::toupper cast inside a range-for, is copied into the center controller's version string, the window rules helpers and a login test. It is noisy and easy to get subtly wrong. Each spot should read as a single call to one shared ASCII case helper.

In this test, RememberedKeyLogsInWithoutTheLoginPage copies client.lastKey into a local. It uppercases the copy character by character with std::toupper, casting through unsigned char, and then compares it to KeyOf("alice"). The production code repeats that same loop. TCenterController::GetVersionString does it for the partner text. SignupPath and ParseApiCommand do it too. The window rules code also pulls in platform::detail helpers for lower-casing and case-insensitive prefix checks. I want one foundation helper, jx::AsciiUpper, used everywhere, so the test folds text the same way the code under test does.

A std::string result works for the comparison, so I include foundation/AsciiText.h and collapse the three lines into one EXPECT_EQ. The helper should probably take a string_view, since ParseApiCommand hands it one. Its behaviour should match the old loop: only ASCII letters change and bytes above 127 pass through. The assertion itself is unchanged. Any test of the helper should check mixed case, empty input and high bytes.